The command-line tool has no way to reach the Quadrix chroma key settings. Switching a window between chroma key and insert mode, or setting the six colour limits, means going through the panel dialog by hand, so none of it can be scripted alongside the other actions. I want a `chromakey` action that takes `on`, `off`, or one of the preset colours (white, cyan, magenta, yellow, red, green, blue, black). It should send what the dialog would send, then print the resulting mode and the six limits in mV. A bad or missing operand should be a usage error with a single line of explanation.

Right now the argument parser only recognises the actions listed in `actions`. Operands after the action are collected only for screen, presentation and timing actions. Any other word hits the "unknown argument" error. The "no action given" message and the usage text list send through input, and nothing covers chroma key. So the job is to register a new action word and give it an operand path, the same way the timing actions got theirs.

I'll follow the existing pattern instead of parsing operands inline. Operands for `chromakey` get pushed into the same `operands` vector. After the loop, they go to a dedicated `parseChromaKeyRequest`, only if no earlier parse has already set an error, which is exactly how presentation and timing requests are handled. The request lands in a new `chromaKey` field on `CliArguments`. The `run` dispatcher then routes to a session-backed runner that brings up the panel, drives the chroma key control and prints the result. Keeping the parsing and running in their own unit means this file only needs to know the predicate and the parse function.

On edge cases: exactly one operand is accepted. Zero, two, or an unknown word like "purple" all return the same choices message, and that goes through the existing usage-error path. The end-to-end test expects exit status 2 with one line on stderr for these. `on` and `off` set the mode, and a preset word sets the limits. Both are optional fields, so the runner applies only what was asked for and always prints the current state.

I also need to update the usage text to document both forms and describe the output line (mode, then the six limits in mV: red, green, blue, minimum then maximum). The "no action given" message gets `chromakey` added to its list, and the `actions` array gets the new entry. Tests should pin down three things. First, a preset sends a single `ckc` line with the six values. Second, `on` sends `ck on` and prints "chroma key, limits (mV): …". Third, bad or missing operands exit with 2 and one line of error.